The RLA reader only accepts files whose storage type is 0 and whose channels are at most 16 bits deep. Files that declare word (16-bit) or double-word (32-bit) integer storage are rejected with "floating-point channels are not read", which is wrong and misleading, and 32-bit integer channels cannot be opened at all. Such images should load and display, showing deeper samples by their most significant bits. Files that label deep samples as byte storage should still work. Genuinely floating-point files, and depths larger than their declared storage, should still be refused.

Today `decode` reads the storage type at `kStorageType` and throws "floating-point channels are not read" for anything other than 0. That value is not a floating-point flag, though. RLA uses 0 for bytes, 1 for words, 2 for double words and 4 for floating point. So a correctly written 16-bit file that declares words is rejected under the wrong reason, while a 16-bit file mislabelled as bytes gets through. The depth check then caps bits at 16, and `sampleBytes` only ever becomes 1 or 2. Finally the level is computed as `qMin(value, most) * 255 / most`, with `most = (1 << bits) - 1` held in an `int`.

I want storage types 0, 1 and 2 accepted, with anything else refused under the existing message. The header comment on `kStorageType` should list all four codes. The sample size should come from the storage type when it says words or double words. When it says bytes, I still infer the size from the bit depth: more than 16 bits means four bytes, more than 8 means two. This keeps reading files whose writers leave the storage at bytes for deeper samples. Bits can now go up to 32. After choosing the size I reject any depth that does not fit in it, for example 20 bits declared as words.

The arithmetic is where the obvious extension breaks. Raising the limit and keeping `(1 << bits) - 1` overflows an `int` at 32 bits. Even in unsigned 32-bit, `value * 255` overflows for samples wider than about 24 bits. I could widen everything to 64 bits and keep scaling. For display, though, the top eight significant bits are what matter, so for eight or more bits I shift right by `bits - 8` and clamp to 255. The clamp guards values whose unused high bits are set. Shallow samples below eight bits still need stretching, so they keep the `min(value, most) * 255 / most` form, with `most` limited to that case. For 9 to 16 bits this slightly changes rounding compared with the old scaling, which I accept.

The byte-plane assembly generalises naturally. Rather than special-casing one or two planes, I accumulate `sampleBytes` planes, most significant first, each `width` bytes apart. This matches the existing layout, where `lineBytes` already scales with `sampleBytes`. One odd combination is 8 bits stored as words: the shift is zero and the clamp keeps it in range. Storage 1 with fewer than 8 bits goes through the stretch path on a two-byte value, which also works.

The test generator `rla(int bits)` writes storage 0 for 8 bits and 1 otherwise, so it now produces properly labelled word files. Its writer probably needs a look to confirm that it also lays out sample bytes to match. It should be extended so it can emit double-word data for deep cases.

The tests should cover several cases:
- 16-bit data declared as words decodes to the expected top-byte colours.
- 32-bit data declared as double words decodes the same way.
- 16-bit data labelled as bytes still decodes.
- A depth larger than the declared storage, such as 20 bits in words, is refused.
- Storage type 4 is still refused.
- A shallow depth such as 4 bits still stretches its maximum to 255.